A command whispered to the bot is not treated as a command today, or its replies go to the whole channel. Whispered commands should run for users with access and have their chat replies whispered back to the sender. Operators also want a command that turns the "Show Channel Talk" setting on and off.

Today Command carries the slot, speaker, level and text. Reply writes a local command's chat replies to the log and queues every other line for the channel. Nothing records that a line arrived as a whisper, so a whispered command's answers would be said aloud. I am adding a whisperTo name to Command. Reply then sends chat replies as "/w name line" when whisperTo is set, while lines that act on the server still go through the queue unchanged. I keep this as a field, not a second Reply variant, so every command handler behaves the same without edits.

The processor has to fill whisperTo from a new whisper entry point. That entry point uses the account part of a Diablo II "character*account" name. The access-error path also has to reply through Command so the error is whispered too. I am declaring ChannelTalk next to the other on/off toggles. A test should check that a whispered command's reply is a whisper, that server-acting lines are not wrapped, and that local replies still go to the log.